The saver application starts with no scene backend installed, so nothing connects it to the document side. The embedded scene document never gets read, each screen has no resource manager of its own, and the document side's textures have no device to be created on. The application needs a standard backend over the real document loader and resource managers. The scene code must be able to extend that backend. Until the scene code provides a way to drive a loaded root, a load should fail and say clearly why.

Right now the header declares only the abstract SceneBackend interface, and WinMain never installs an implementation, so GetSceneBackend() stays null. I want a concrete DocumentSceneBackend that does four things: call the document loader's ::LoadSceneDocument, get and set the current DS_DocResManager through the document side's functions, record the device from SetCurrentDevice, and register a static DeviceForResources as the document side's current-device getter. It registers the getter in its constructor and clears it in its destructor, along with the stored device. The per-unit view state and the wrapping of a raw DS_IOF_Item root into a ScreenSceneRoot belong to the scene code, so WrapRoot is a virtual hook. By default it deletes the root, prints to stderr that the scene code is not linked in, and throws. I choose this over leaving the class abstract so that the application can still install the backend today. A missing root from the loader also throws instead of being wrapped.

WinMain must install the backend before it runs the saver and reset it to null afterwards. A test should subclass the backend with its own WrapRoot and restore devices on two screens. It should check that each screen gets a distinct manager with its own copy of the tables, that selecting a unit makes that unit's manager current, and that every screen's sounds are extracted to files that exist.